The welcome ("first open") window is reached through a free global accessor rather than through the main map window that owns it. It should belong to the main window instance, so each window has its own welcome dialog and tests stop relying on shared global state.

Right now the tests fetch the welcome dialog through a free function, FirstOpenWindow(), even when they already hold a TTolvane reference from mapWindow(). That means the dialog behaves like a process-wide singleton that lives apart from the window that actually shows it during FormActivate. Tests that build fresh main windows can end up sharing one dialog, and the ownership is hard to follow. I want TTolvane to own the dialog and expose it as a member, so the tests call w.FirstOpenWindow() instead. The other dialogs, such as TransformXY, CalcShift and CalcTransform, still use global accessors, and I'm leaving them alone for now.

The class has to gain the member accessor, and the old global one should go away. Every call site and any code that reads the dialog probably needs a look. The main window's activation path also has to show its own instance. The tests should confirm that the dialog returned by the window is the same one that activation shows exactly once when the last project is missing. They should also confirm that the language-file control check still finds the controls on the "FirstOpen" entry.